When a logger fills its memory and writes on from the front, the overview summary gives no hint that older records were overwritten. It also stays silent after the week-rollover repair shifts the dates. Both facts should appear as Japanese notes in the summary, so users are not misled about the dates.

Today the summary gathers notes for a resemblance to another log kind and for summer-time fixes. Two states produce nothing. One is a log whose first entry is later than its last, because memory wrapped. The other is a log loaded with added weeks from the rollover repair. I want two small text helpers beside SummaryText and MovingText. One names the earliest kept record, built from the earliest timestamp with DayText and TimeText using the caller's separators. The other states the number of weeks and the approximate years, computed as weeks·7/365.2425 with one decimal.

The overview detects wrapping when Span's First exceeds Last. It takes separators from the system locale, so the note matches the other labels, and it checks LoadedWith().AddedWeeks for a nonzero value. Tests should pin down several cases. A 1024-week repair should read "約 19.6 年". An unrepaired log should mention no 補正. A wrapped log should name 2021/05/03 09:00:00, and an ordered log should carry no note.